Track tags and status messages go straight into the window as they are. A title, artist or album that contains a line break, another control character or a Unicode direction override is therefore drawn across several lines, or it reverses the text around it. This happens in the queue rows, the now-playing lines and the status bar. Each of these texts should show as a single line of its own. Tags come from files the user did not write, and the window has to stay readable whatever a tag holds.

Today this file converts every engine string to a QString with `text`, a plain UTF-8 conversion. It does this for the queue row's artist and title in `queue_row`, for the current entry's title, artist and album in `apply_snapshot`, and for `snapshot.status_text`. A tag holding "\r\n" or U+202E is handed to the QML labels untouched, so the window reproduces the line break or the reversal.

A shared `common/display_text.h` now provides `one_line`, and the engine already runs the title through `one_line` and `isolated` when it builds the "Skipped …" and "Opening …" messages. I want one helper, `line_text`, that does `text(one_line(s))`, and every tag or message passing through here should use it. The shared function is better than filtering in QML or in each label, because engine, queue model and window then agree on what "one line" means. The duration and "Nothing playing" are our own texts and can keep `QString::fromLatin1` and `QStringLiteral`. `shown_artist` still receives the cleaned artist, so an empty tag still reads "Unknown artist", assuming `one_line` leaves an empty string empty. That still needs a look.

The status text is probably already flattened where the engine inserts a title. Running it through `line_text` once more catches other messages, such as raw error strings, and it should do no harm if `one_line` is idempotent, which is also worth checking. A snapshot test should render a track whose title, artist and album carry CR/LF and U+202E. It should check by pixels that the now-playing lines and queue row each stay on one line.